Planning a migrations directory takes its file system and path style as separate arguments, and there is a second overload that quietly reaches for the native ones. The SHA-256 used for checksums is built into the planner. As a result the planner is the one piece that does not run on the same host bundle as the rest of the tool. The only way to check digests from outside is a helper kept in the public header just for tests. I want one entry point that plans through the host it is given, including its digest. Tests, benchmarks and the CLI should all drive it the same way.

Today there are two Plan overloads. Plan(dir, plan) forwards to Plan(fs, style, dir, plan) with host::Native().fs and host::kNativeStyle. The real work lives in the second one. It builds ScriptNames from the style, lists the directory with fs.VisitDirectory, and hashes each forward script with a host::Sha256 value constructed directly on the stack. Each checksum is formatted by a file-local HexDigest. Next to this, the header exports internal::sha256Hex, which is documented as exposed for tests. Its only users are the plan tests and the benchmark.

The problem is that the planner picks its collaborators piecemeal. The file system and style arrive as arguments, but the hash implementation is fixed. The native overload also hides a dependency on process-wide state. The CLI already carries fs, style, clock and streams together, so the planner is the odd one out. I want a single Plan(host::Host& host, dir, plan) that reads host.fs and host.style and obtains its hasher from host.new_sha256(). HexDigest should move into host so that it sits beside the digest type it formats. I could keep the (fs, style) overload and just add a hasher parameter. That would grow an argument list that already mirrors fields of Host, so I am dropping both old overloads and internal::sha256Hex instead of keeping them alongside.

The hashing loop keeps its shape. I create one hasher per Plan call and reuse it across scripts, calling Finish after each file as the current code already does with the value object. The hasher is now a unique_ptr, so HashFile receives *hasher. The rest stays as it was: trimming, the kDefaultDir fallback, the 128 KiB read buffer, the error wrapping ("read migration PATH: CAUSE"), and leaving plan empty on any failure. The header comment should say that the planner goes through the host's file system, path rules and SHA-256.

The tests build a host::FakeHost, keep a reference to its fs for setup, and pass fake.host. The Windows cases construct the fake with PathStyle::kWindows instead of passing a style to Plan, so the style now comes from the same object as the file system. The on-disk tests call Plan(host::Native(), Dir(), &plan). Without sha256Hex, the checksum test can no longer compute its expectation. It pins two literal digests instead: one for the whole 400000-byte buffer and one for its first 5000 bytes. Those must hold for read chunks of 0, 1 and 4093, with kEmptySha for the empty script. The Sha256HexTest known-digest checks go away here. They probably belong with the host's SHA-256 tests, which still need a look to confirm they cover the empty string and "abc".

Several other places have to change at the same time. The CLI tests currently build an Env from separate fakes and an executable function. They should hold a FakeHost and call cli::Run(args, fake_.host). The refusing-stderr case then flips err_.fail_after_writes on the shared stream instead of building a second Env. The benchmark gets a local Sha256Hex built from host::NewSha256 and host::HexDigest. For the in-memory plan benchmark it assembles a Host from its MemoryFileSystem, the native clock and streams, kPosix, and &host::NewSha256. It leaves one field it has no use for null, and that is fine only because Plan never touches it.

Tests should pin down that behaviour is unchanged under the new signature. That covers the byte-order sort, pairing rollback scripts, directory normalisation in the listing call, error messages and codes, no partial plan after a read failure, and the Windows ".\\" handling for names with a colon. Checksums must also be independent of read chunking.